When a long report, such as the financial statements (07.rep) or the accounts by line of business (10.rep), runs to several pages, only the first page shows whose report it is. A page that gets separated from the rest, on screen or on paper, carries no company name and no report title. Every page after the first should begin with a running line that gives the company's name and the report's title. The first page should stay as it is, since its own fields already name the company.

The deployed templates put the company name in the fields at the top of the first page. Later pages start straight into the detail rows. The report engine or the templates probably need a page header that repeats on every page but the first and is built from the company's name (ENTIDAD in entidadmemorias for the selected ciaid) and the template's title. I still need to check whether the engine already has a per-page hook or whether the running line is best added inside the templates. Adding it to the first page as well would duplicate what its fields already show, so that page has to be left out on purpose.

I want the test to run the real deployed templates against the sample database, Datos/Data.fdb. That database is flagged read-only, so it opens for any user, and its statements are long enough to span pages. For 07.rep and 10.rep with company 1, the test asserts at least two pages. It then checks that the first line of each later page starts with the trimmed ENTIDAD value and contains the exact report title: "Estados contables - Balance general" for 07 and "Cuentas por ramo" for 10. It also asserts that the first page does not start with the company name, which pins down that page 1 gets no running line. Comparing against the trimmed value avoids failures from padded CHAR fields. SCOPED_TRACE on the file name makes a failure show which template it came from.